A few seconds into a battle, the first time a trooper gets hit by ink or a piece is thrown and dissolves, the game stutters. The software driver compiles a shader variant the first time it draws one, and these two variants are first needed in the middle of play. The stall should happen during the opening of the match, where nobody notices it, and not mid-fight. Later frames should draw nothing extra.

Right now compose_battle draws only what the scene and sim view hold. The inked variant and the dissolving, partly transparent variant first reach the driver when the first hit or thrown piece occurs, so their compilation lands in the middle of play. I don't want a backend-specific precompile step. Instead, on the first frame, compose_battle will also draw a squad trooper's first non-empty part with two instances. One has ink set and full alpha, the other has alpha at 0.5. Both use a model scaled to zero and translated to z = -1000, so they collapse to a point below the table and nothing shows. A one-shot flag on the Scene records that this is done. Because the flag lives on the Scene, any new scene warms again, which is what I want at the start of each battle. The draw count reserved per frame probably needs room for one more list on the first frame, and the existing scripted-match test covers that.

The test should build a scene and compose an empty view twice. In the first sink there should be exactly one draw whose first instance has a zero model[0]. It should hold two instances. The first has ink above 0.001 and tint alpha 1, and the second has alpha below 1. Both should have a zeroed 3x3 block and a translation z below -100. The second frame should contain no such draw.